Reading the match list is split between two owners. The fetch object knows where the list lives and how far it got. The actual read into the match book and the shop sits on Matches and is handed back to the fetch as a callback. The read should belong to the fetch itself, so one owner covers the list from download to parsed match types. Tests and callers should reach it there.

Right now Matches builds list_fetch with only the client. It then wires list_fetch.ReadList to a lambda that calls initMatchUI() and then Matches::GetAllMatch(). That means the fetch depends on Matches to parse a file that the fetch itself named through MatchFileName. I'm moving the read onto MatchListFetch. I give it a reference to the MatchBook so it can fill the match types, and I keep the UI preparation as a narrower hook, PrepareForList, that only lays out and empties the features. ReadList becomes a private member that calls the hook and then the read. I'm not moving initMatchUI across, because it belongs to Matches.

Every caller of matches.GetAllMatch() has to switch to matches.list_fetch.GetAllMatch(). That covers this test fixture, the client-level test setup and the benchmark reader. The tests should still pin down the existing behaviour. A file that exists only outside matchlist/ gives false. A blank or whitespace-only MatchFileName gives false even when the list is present. A list the reader cannot take leaves no match types.